Custom shapes' buttons on the shapes wheel each make and keep a texture from the moment the wheel is built. A show that brings thousands of custom shapes therefore charges the video budget for every icon, even though only the few on the wheel's rim are ever visible. Set icons on the sets wheel already avoid this. Custom shape buttons should cost the budget no more than the rim shows, the same way set icons do. An icon that turns out to be damaged when it is finally needed should leave its place on the rim empty rather than show something broken.

Today a TOSDITem for a set icon keeps a shared_ptr<TPixmap> in rimPicture. It makes a texture in PutOnRim and frees it in TakeOffRim, so a sets wheel costs only what its rim shows. BuildShapesWheel does something different for custom shapes. It calls NewOSDItemFromPixmap with shape->icon, which makes a full texture right away for every shape that has an icon. Nothing limits that, and the cost grows with the number of shapes. The icons themselves are also held as decoded pixmaps, both in TCustomShape::icon and in TImageSet::setIconPixmap.

I want both kinds of icon held as an IconPicture, so decoding can wait until the picture is actually needed. The item header then stores an IconPicture in rimPicture, and InitRimPicture takes one. PutOnRim asks rimPicture.Pixmap() for the decoded picture and resizes it only when both the decode succeeded and rimSide is above 0. If the decode fails, or no texture comes out, the sprite is hidden so the rim slot stays empty. The header comment has to say that. I am also adding NewOSDRimItem next to NewOSDItemFromPixmap. It returns Null when InitRimPicture fails, so both wheels can build rim items the same way and BuildSetsWheel no longer makes the item by hand.

The other approach I considered was capping the number of shape items, or building shape textures lazily through some separate path. Reusing the rim mechanism is cleaner: TakeOffRim already hands the bytes back, and set icons prove it works. For custom shapes, side stays 0 so the icon shows at its own size. The sprite takes the recorded picture aspect (LastPictureWidth and LastPictureHeight) when both are positive, as MakeSprite would give it. Otherwise it falls back to the icon's own width and height. Shapes without an icon still get no item, but their id is still consumed.

Tests should check that BuildOSD's charge with many custom shapes, every third one without an icon, equals the charge with few. They should also steer the wheel to a distant shape and check that its icon colour is actually drawn. The existing set test needs setIconPixmap.Pixmap() to fill the icon, and the fixture's teardown has to clear CustomShapes as well as SetList.